The print command's guard against sending cheques to the text-only capture queue compares the chosen printer name against a constant borrowed from the layout messages. The queue's name belongs to the settings domain. The guard should use that same name, so the refusal stays correct if the layout name changes.

In `printCheques`, after checking that printers exist, the code refuses a requested printer whose name matches `layout::msg::kGenericPrinter`, ignoring case, and returns `msg::kTextOnlyNamed`. The comment explains why: that queue is where captures come from, so a cheque sent there would come back as another capture. The name being guarded is the text-only queue, which is a settings concern. Pulling it from the layout messages ties the CLI to a layout header only for this one string. If the two names ever drift apart, the guard would quietly stop matching the real queue.

I'll swap in the settings constant for the text-only printer and replace the layout include with the settings messages header. The comparison stays case-insensitive and the refusal message stays the same. I still need to check that the settings constant exists with the same text. I also need to check whether anything else in this file still uses the layout header. A test should pin that naming the text-only queue in any letter case is refused with the text-only message. It should also pin that an ordinary printer name is not refused.